A replayed run currently reads and writes the player's real save files. It may overwrite them, or it may diverge from the recording because those files have changed since then. Recording should capture what each load read and what each save found, and replay should serve those back without touching the player's files.

Today LoadUserFile reads the user file through a PlainCopy and parses it. SaveUserFile merges into whatever text is on disk, or sets a damaged file aside. Neither knows whether a recording or a replay is running. During replay the game therefore sees today's files rather than the ones it saw when it was recorded, and it writes to the player's real files. I want a small hook interface that the header declares: FileLog, with do-nothing defaults, set through UseFileLog, with nullptr meaning no log. The file functions ask it first. ReplayLoad supplies text to parse, and ReplaySave supplies a SaveRecord holding the text that was merged into plus the trouble string. If the hook returns nothing, the real disk path runs, and afterwards it reports Loaded or Saved.

I keep this in the file layer rather than the recorder so that every caller is covered. The disk path moves into SaveToDisk, which reports back the current text it saw. On a replayed save with no trouble, I call merge on the recorded text so the game's state updates the same way it did. If that merge fails, I call merge on nothing, which probably matches a fresh file after set-aside. If replayed text fails to parse, that throws Damaged, naming the replay. Tests should check that a replay never writes files, and that load and save results round-trip through the log.